Objects queued with deleteLater can be freed by our event pump while a window procedure or a host widget's event handler is still on the stack and using them, which can crash. Deferred deletes should only run when nothing above could still reference them.

Today the backend's ProcessEvents calls sendPostedEvents for DeferredDelete on every pass. Qt itself would only free those objects from a loop it runs, but our loops are not Qt loops, so the flush happens unconditionally. When a window procedure pumps (a nested wait, or a modal path), or a HostWidget::event handler leads back into our pump, widgets that code is still using get deleted underneath it. I need a way to tell from the backend whether any window procedure is running on this thread. CallProcedure is the single entry point, so a thread_local counter bumped by an RAII guard there covers every path. The guard's destructor also runs when an exception is caught or escapes. InsideProcedure exposes the counter, and the toolkit side pairs it with a count of running host widget handlers.

A nested pump then simply postpones the flush until an outer pass runs with both counts at zero. Shutdown is a separate case. Pending deletes still have to be flushed in the GuiApplication destructor, after the host windows are released, so nothing is left dangling when the application object goes away. A test should trigger deleteLater from inside a procedure that pumps events. It should check that the object survives until the procedure returns and is freed on the next outer pass.